When the generator window object is destroyed while a run is still writing, the run should stop on its own and the window should wait for its worker thread before going away. The output file must hold only whole records and fall short of the full count. No message from the run may reach the prompt afterwards. Without this, teardown during a run can leave a thread touching a window that no longer exists.

The window already refuses a user's close while it is busy, and a close waits for a cancelled run (CloseWaitsForACancelledRunAndNoNewRunStartsMeanwhile). So the user cannot reach this case through the window. What I don't know is what the destructor does with a live run. I need to check whether it cancels, detaches the marshalling host and joins the thread. If it does not, it must do so itself, because it cannot rely on the close handler. Detaching the host matters: the run may be blocked waiting for an answer, and DetachedHostReleasesAWaitingRun suggests detaching is how such a wait gets released. The run's closing message then has to be dropped, not delivered to a prompt whose window is gone.

The test sets up TextZero with 2000000000 rows of 10 and clicks generate. It waits up to 30000 ms for the output to hold some bytes, then resets the window pointer. Because the reset returns only once the thread is done, the file size read right after it is final. That size must be a multiple of 12, so no record is cut, and below 2000000000 × 12, so the run really stopped early. The prompt's events must be empty. The file is then removed.